The table-driven tests around the record view have grown hard to read. Each row repeats long header strings, QStringLiteral wrappers, full mode names and defaults that almost every row shares, and the same pretty-printed JSON and cut-off gzip body are written out more than once. Rows wrap across several lines, so a reader cannot scan the table to see what each case covers. I want the table to stay a readable list of one-line cases that still pins down every decoding behaviour that matters, including the error messages, without long duplicated literals.

The test in RecordView feeds each row's header and body through RecordView::show and compares the result against the header text plus an expected body. Whole rows must match exactly, Prefix rows only at the start, and Fallback rows must begin with "Cannot decode the body " and then show the raw record. Today shownBody is a QString, so every expectation needs QStringLiteral. The header strings "Content-Encoding: gzip\r\n" and "Transfer-Encoding: chunked\r\n" appear in several rows. The indented JSON is spelled out twice with only its tail differing. The 5000-byte gzip body with its last four bytes chopped is built once for a table row and again for the partial-read check at the end. Each row also carries a picture size and a mode with its full RecordView::Mode:: name, although only the raw rows change the mode and only one row expects an image.

I plan to make shownBody a QByteArray holding UTF-8 and turn it into text once, with QString::fromUtf8, where the expected string is built. Then plain literals like "café" or "a\u2400b" work directly, and header, body and shownBody can share one declaration. That relies on the source file being saved as UTF-8, so I need to confirm that. The shared pieces become local constants: pretty for the JSON prefix, gzip and te for the two headers, and gzipCut for the truncated stream. The "Brotli" and "no codings" rows then only add their own closing text, and the final check reuses gzipCut. Short Decoded and Raw aliases keep the mode column narrow. I also fold the Fallback-or-header choice into a single expression.

I drop the picture column and the two image assertions along with the PNG row. Picture display is still exercised in the main window test, which adds a row whose reply is a PNG. This table can therefore stay about text decoding, though I should confirm the image size and pixel colour are still checked somewhere. I also remove the lone zstd row, because "two codings, last applied first" already decodes zstd, and I shorten sample payloads like "raw deflate" and "café crème" where the short form proves the same thing. The Latin-1 row still has a non-ASCII byte, which is the point of it.

One detail needs care. The old calls pass 31 to deflated for gzip framing, while the new ones rely on the default. The main window test already calls deflated("zipped") for a gzip-encoded reply, so the default is probably gzip framing, but I should check the helper before relying on it. If the default produced zlib, the gzip rows would land in the corrupt-data fallback and fail noisily rather than pass quietly. The raw-deflate row keeps its explicit -15.

The Fallback messages are matched by prefix, so I can trim "unknown coding" to "(compress): the content" without weakening it much. The other messages, "(gzip): the compressed data is corrupt", "ends early" and "(chunked): a chunk size", stay as they are. The check that the rest of a fallback equals the raw record text stays unchanged, as do the hex dump check and the partial-read check for "xxxx\n[Decoding stopped".

Other test files get the same tidying in parallel: a bool loop in the main window test, and paired comparisons via std::pair in the dialog tests. Nothing in the production code changes, so the test should keep pinning the behaviours it pins now: the order in which codings are undone, preserving member order in JSON, charset handling, hex for binary, raw mode not producing replacement marks, and the distinct error texts for corrupt data, data that ends early, bad chunk sizes and unknown codings.